The "no value" placeholder text shown in polling windows is defined separately in more than one source file, in the feedback-code measurement and the main reading window. The copies can drift apart. One shared definition is wanted, so that every polling window shows the same placeholder and a change to it lands everywhere at once.

Right now this file has its own file-local constant kNoValue with ten dashes. When s.flags.resetRequested is set, MeasureFeedbackCode puts that string into ValueLabel and MediaLabel and then clears the Counters. The measurement window code has an identical private kNoValue. It uses it in reset() for the value, mean, deviation and ambient labels, and as the fallback when mainSpread.deviation() has no result. Nothing ties the two copies together, so an edit to one would quietly leave the other behind.

I'll move the string into a shared device header, polling_format.h, as kNoValueText, and include that header in both files. I'm dropping the local constants rather than keeping them as aliases, so a stale copy can't come back. The new name also avoids a clash with any leftover kNoValue in an anonymous namespace. The behaviour should stay the same, provided the shared value keeps the same ten-dash text. A test should check that after a reset the ValueLabel and MediaLabel text equals the shared constant. Other polling windows probably still have their own copies, and I still need to look for them.